The hostile-file test suite feeds the sample game malformed meshes and skins. Today it checks bone counts that are absurdly large or negative, but not a count that is legal and large. That case is a bone list of 65,536 entries where every name is empty, which costs only one byte per bone. Such files are cheap to craft and may stress per-bone allocation or lookup. The program should reject or handle them cleanly, in both the binary mesh (.bmf) and text skin (.skn) formats, without crashing or hanging.

The suite builds a game tree from small generator functions, each registered by name in kFiles. The bone cases so far all carry "lying" counts. SknBones declares 2147483647 bones but supplies only "PELVIS". The BMF variants built by BmfWithCounts set counts to kMax. Those exercise the check that a count fits the file. They miss the opposite case: a count that is honest and fully backed by data, yet large, because each bone name is empty. A parser that bounds counts by remaining bytes accepts this. It then does whatever per-bone work it does 65,536 times, and any fixed-size bone table or quadratic name matching would show up here.

So I add two generators. BmfManyBones writes MeshHeader(), a bone count of 1 << 16, and then 1 << 16 zero bytes, one empty name each, under a fresh name, b939. SknManyBones writes a skin header with "65536" followed by 65,536 newline characters, so each bone line is empty, under b931. Fresh numbers keep them from clashing with existing cases. I register both next to their siblings in kFiles.

The program-level test keeps a list of expected diagnostics, and these files will probably trigger some. I expect a "header" message for the .skn, and "header" and "save" messages for the .bmf, so those strings have to join the expected list. The test should pin down that the program survives both files and reports exactly those diagnostics, and nothing unexpected.